When the program closes while the driver daemon is stopped or hung, closing can wait indefinitely for the watchdog's disarm and the worker threads' last requests. The window never goes away. Closing should always finish within a fixed time, whatever the daemon does. Past that limit the program should stop waiting on the driver, leave the InWatch mark as it is so the next start can act on it, and print a line to standard error saying so. Separately, the clocks and voltages the windows read every second are written from several threads without any protection, and that needs fixing.

Today MSupport holds cpuSpeed, coreVoltage, memoryVoltage, fsbClock, memoryClock, agpClock, pciClock and hwDefaultClock as plain doubles. The hardware worker, the automatic search and the CPU speed thread write them, and the windows read them every second, so these are unsynchronised reads and writes across threads. I'll make each one a std::atomic<double> behind a Reading alias. Each value becomes atomic on its own, but a read-out may still mix two refreshes within one second, and I'll say that in the comment rather than add a lock across them. Callers that use them in ternaries or pass them to helpers, such as SaveSafeFreq and a daemon test, need explicit .load() where the implicit conversion is ambiguous.

On closing, Shutdown resets hwMonitorThread_ and watchdogThread_. Those destructors wait for the threads' last requests to the driver and for the disarm. A dead daemon makes them block with no limit. I'll add BeginClosing(bound), called once from FormCloseQuery on the window thread, which starts a thread that waits on a manual-reset event for the bound. If the event is set in time, the thread does nothing. Otherwise it writes the message to stderr and calls deviceHandle_->Abandon(), so every later request fails at once and the blocked waits unwind. I'm doing it this way rather than putting timeouts on each wait, because a single abandon point covers every request path, including ones I haven't listed.

Shutdown sets the event once the watchdog thread is gone and joins the bound thread before the device handle is reset, so the handle outlives the count. The ordering matters. InWatch must stay untouched if we abandon, since the disarm may never have reached the chip. If the handle isn't connected, requests already fail at once, so there's nothing to abandon and no message is needed. If there is no device handle at all, or the thread is already joinable, BeginClosing returns early. The form's bound is 1500 ms, chosen so the whole close ends within three seconds even when the daemon is stopped.

Tests should pin down three things. With a stopped daemon, closing finishes within the bound, prints the message, and keeps InWatch. With a healthy daemon, nothing is printed and the disarm happens normally. Calling BeginClosing a second time has no effect. The FormCloseQuery comment needs updating to mention the bound.